When the audio output's clock fails, the playback position stands at 0 and the stream's end is never seen. Today that goes undetected for about five seconds before a new stream is started. It should be caught much sooner, because a wrong guess costs little.

ClockCheck::failed tells a failed clock apart from a stream the server is slow to start. A failed clock shows as the position falling back while playing, or as the position standing with sound fed well beyond it (FedBeyond). The standing case only counts after StandsForMs, which is now 5000, on the view that a woken stream has surely started by then. That is a long time for the user to watch a position stuck at 0.

I think the real cost of a false call is small. A slow stream taken for a failed one just goes on from where it stood on the new stream. NotAgainWithinMs (10000) already keeps the replacement from being replaced again. So I am lowering StandsForMs to 2000 rather than reworking the detection, and I am rewriting its comment to give that reason. The class comment in the header says "stands for seconds", so it needs to say two seconds. A test should pin down that a position standing just under 2000 ms with sound fed beyond it is not reported as failed, that one standing at or past 2000 ms is, and that the NotAgainWithinMs guard still holds. I still need to check how the standing time is measured against the threshold, so the test matches the comparison exactly.